When "deploy all" reads an app list, each listed path is joined onto the list's folder and deployed as-is. An entry such as "../other" or a symlink pointing elsewhere sends the command outside the folder that holds the list. It then packs and uploads that outside folder, or writes a link into it. This matters most for a list that came with a cloned repository. Instead, every entry should be checked before any deploy starts, with links resolved. If any entry leads outside the list's folder, the command should fail, name that entry and where it leads, and deploy nothing.

Today `runDeployAll` loads the listed paths and, inside the deploy loop, builds each `target` with `joinPath(dir, path)`. It stats `target`, derives the app name from `path` and `target`, and deploys. Nothing checks where `target` actually ends up. A ".." component or a symlink can take it anywhere on disk. Because the loop stops only at the first failure, a bad entry late in the list would be found only after earlier apps were already deployed.

I want the check done for the whole list before the loop, so a failure really means nothing was deployed. I'll resolve the list's folder with the existing `physicalDirectory`. Each entry gets `std::filesystem::canonical`. A purely lexical normalisation would catch ".." but not links, so canonical is the right tool. The containment test has to respect path boundaries, so a plain prefix match is not enough. A resolved "/work/app2" must not count as inside "/work/app", so the character after the root must be '/'. The path may also equal the root exactly, and a root of "/" contains everything. `canonical` fails for entries that do not exist. For those I keep the joined path, so the loop's existing stat still reports "not found" with the same wording.

The loop should then deploy the resolved folder rather than re-joining, so a link swapped after the check cannot redirect the deploy. `appNameFor` should keep receiving the joined path, so names still follow what the list says rather than a link target. The header needs a declaration for the new helper. Tests should cover several cases. A ".." entry should be rejected. A symlink leading outside should be rejected, with the error naming the entry and the resolved place. A symlink that stays inside should be accepted. A sibling folder sharing the root's prefix should be rejected. A missing path should still fail in the loop. A bad entry placed after good ones should stop the command before any app is deployed.